In direct sale, a product registered at another workstation after the sale screen has read its product list cannot be found. Typing its code or barcode is refused as invalid until the program reloads the list. Sales should find such products right away, without a restart.

Right now `IncluirItem` opens `dm.tbEstoque` if it is closed and calls `locate` on CODIGOBARRAS or CODIGO. An open dataset is never reread, so a row another station inserted afterwards is invisible and the item is refused with the invalid-code message. The Enter handlers in the order items code and the direct sale screen repeat the same open-and-locate steps. I'll move that sequence into one shared `ItensPedido::LocalizarProduto`. If the dataset is closed, it opens it and locates. If it is open, it tries `locate` first, and only on a miss it calls `refresh` and locates again. That keeps the common case cheap and avoids refreshing after every keystroke. The field equality check after the locate stays as it is.

The direct sale screen also uses the helper. In the plain-code branch, when no product label is shown and the helper finds the code, it reruns `campoCodigoChange`. A test should insert a product through a second connection, then check that `IncluirItem` accepts its code.